The typed-equation parser does not yet accept electrons in half-equations. Reduction and oxidation half-equations such as "Cu2+ + 2e- -> Cu" need to parse, and they need to parse however the electron is written: "e-", "e^-", or with a superscript minus "e⁻". Each form should read as an electron with charge -1 and keep its coefficient.

The table test in TypedEquation.ReadsEveryNotation maps raw input to a canonical form. That form gives each species a coefficient, a formula and a ^charge, as in "Na^1" or "NaCl^0". The parser already handles trailing charge signs like "Cl-" and "Na+", and it separates a "+" that belongs to a charge from a "+" that joins two terms. An electron term is harder. "e" probably is not treated as a valid element symbol, because it is lowercase. A caret charge, or a Unicode superscript minus (a multibyte character), may not be recognised after it at all. I still need to check how the tokenizer handles these cases. I would rather recognise "e" as a special species that always ends up with charge -1 than loosen the rules for element symbols in general.

The test should cover all three spellings. It should show that a coefficient is kept ("2e^-1"), that "e^-" and "e⁻" give the same result as "e-", and that an electron can be the last term on the right side, after a "+" separator. The existing cases, including "Na++Cl-", must keep passing.